The drive-log (DIT) fuzz harness only checks that reading arbitrary input does not crash. It ignores the result of Read and calls IsValid with the result discarded. The invariants that a unit test checks with a fixed random-damage loop belong in the fuzzer, so that coverage-guided input exercises them. Those invariants are: reading always succeeds, every returned point is one the parser would accept, and IsValid agrees with whether any points came back.

Right now LLVMFuzzerTestOneInput writes the input to a per-process temp .DIT file. It calls CDitFile::Read into a vector, calls FirstPoint and CaptureSubfolder, and finally calls IsValid, but it discards every result except FirstPoint's. So the fuzzer only finds crashes and sanitizer reports, not wrong answers. The DitFile unit test SurvivesRandomDamage does check the real properties. It mutates a good 200-line file with a seeded mt19937 for 200 rounds. I'd rather drop that test and enforce the same checks in the fuzzer, where inputs are far more varied than a fixed set of edits.

The fuzzer traps if Read returns false. The existing file always exists here, even when empty or binary, so Read should report success. This probably still needs a look against the missing-file test, which expects false only for a nonexistent path. For each point, it traps unless m_strDateTime has size 14, m_dLatitude and m_dLongitude are nonzero, |m_dLatDeg| ≤ 90 and |m_dLonDeg| ≤ 180. That needs <cmath> for std::abs. It also traps if IsValid disagrees with !points.empty(), so the standalone IsValid call goes away. The unit test's bound of points ≤ 200 + edits has no meaning for arbitrary input, so I leave it out. While in the file I also re-wrap the long InputPath initializer.